Borrowing a PyGraphDiff's `self` is currently split into an inline fast path plus separately exported `_checked` variants. This duplicates the borrow-flag logic in two places and widens the header's friend and function list. I want one shared and one exclusive borrow entry point, with the exact-type fast path kept.

At present `borrow_shared` and `borrow_exclusive` test for an exact `g_type` instance whose flag permits the borrow, and otherwise fall back to `borrow_shared_checked` or `borrow_exclusive_checked`. Those fallbacks run `checked_self` and repeat the flag test, the increment (or the set to -1) and `retain_ref`. The flag handling therefore exists twice, and the header has to declare and befriend all four functions. I'll pull the exact-type test into a small `exact_instance` helper. Each borrow then resolves the object first: the exact instance when there is one, otherwise `checked_self`, which also accepts subtypes. After that, a single flag check does the rest. The fallback no longer needs its own name, so the `_checked` declarations and friend entries go.

Edge cases need care. A conflicting borrow on an exact instance now reports its error directly instead of going through the fallback and failing there, and the messages "Already mutably borrowed" and "Already borrowed" stay the same. Subtypes and non-instances still go through `checked_self`. Any other callers of the `_checked` names probably need a look. `unborrowed` can likely reuse `exact_instance` too. Tests should cover exact and subtype borrows, both conflict errors, and the wrong-type error.